Today the tool can list, show, export and migrate a mail store, but it cannot find anything in it. Finding a message means paging through folders or exporting everything and grepping. Users want to search the whole store at once. The search should cover words, phrases, prefixes and fields such as sender, recipient, subject, folder, attachment name and date range. Results should come newest first, optionally as JSON. Users also need a way to build or refresh the index that the search relies on.

The main program registers its subcommands with CLI11. Each has options bound to locals and a callback that sets `status` from a command function in one of the cli headers. Search fits the same pattern. The work lives in functions declared in a new SearchCommands header: `SearchStore(options, query, json, std::cout)` and `UpdateSearchIndex(options, std::cout)`. I keep parsing and indexing out of main. The query goes in as one required positional string, so quoted phrases and `datum:` ranges survive intact. The help text lists the syntax in German to match the other subcommands.

I split index building into its own `index` subcommand rather than hiding it inside search, so a user can refresh a large store ahead of time. The store reader's new file stamps suggest an update only re-reads folders that changed. Whether search itself refreshes a stale index still needs a look. The tests should pin down the query semantics: umlauts in encoded headers, HTML-only bodies without script text, attachment names, Cc, folder and date filters, newest-first order, and updates after the store changes.